The updater's downloads can hang forever. A connection that is open but no longer sending data keeps its worker busy indefinitely, because only the connect phase has a time limit. A stalled transfer should fail after a bounded time so the worker is freed and the update can be retried or reported.

common_options sets up every curl handle the updater uses. It restricts redirect protocols to http and https, turns on NOSIGNAL, and sets a 30-second CONNECTTIMEOUT. Once the connection is up, nothing limits the transfer. If a server or proxy stops sending bytes but keeps the socket open, curl_easy_perform blocks and the worker never comes back. I don't want a blanket CURLOPT_TIMEOUT, because update archives can be large and a slow but steady link would be cut off partway through. A low-speed check matches the failure I care about instead. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at 120 seconds, curl aborts only when throughput stays under one byte per second for two minutes.

Because this lives in common_options, every request picks it up. That includes small metadata fetches, where two minutes of silence is just as fair to treat as a stall. The abort surfaces as a curl error, probably CURLE_OPERATION_TIMEDOUT, so I still need to check that callers treat it like any other failed download. A test would need a local server that accepts a connection and then sends nothing, and would assert that the request fails instead of hanging. Waiting 120 seconds is slow for a unit test, though, so it may need a configurable window.